The fuzz harness for number formatting checks the text form against formatNumber inside the per-precision check. That check runs for 7, 15 and an arbitrary extra digit count. The text form is only meant to match formatNumber at the precision the program actually prints with, which is 15, so tying it to every precision is stricter than the contract. The print-form check also formats the value a second time at 15 instead of reusing what was already checked. The harness should test the text form once, at 15 digits, and compare the printed row with that same checked string.

Today checkFormat returns nothing. It calls formatNumber(value, digits) and at once asserts that numberText(value, digits) equals that text, for every precision it is given. In LLVMFuzzerTestOneInput it runs with 7, 15 and extraDigits. Then the print check calls printNumber at 15 and compares row 1 against a fresh formatNumber(*value, 15) followed by a blank. So numberText is held to agree with formatNumber at any precision, including clamped ones. That is more than the relationship we rely on. The printed row is also compared against a second formatting call, not against the string that has just passed the shape checks.

My plan is to have checkFormat return the string it validated. Every exit has to return it: the early return for NaN and values below LDBL_MIN (text " 0"), the infinity branch (the nines with E+998), and the normal path after the digit-accuracy check. I take out the numberText assertion from inside checkFormat. At the call site I keep the result of the 15-digit call and assert numberText(*value, 15) == text once. The starts_with check then uses text + " ". I also update the comment so it says that the text form is formatNumber itself and that the print form adds one blank at the cursor.

I could pass a flag into checkFormat to turn the numberText comparison on or off. Returning the string is simpler, though, and it lets the print check reuse the validated value. The 7 and extraDigits calls just drop their return value. I should check that no other caller of checkFormat expects void. Since the fuzz entry point is the only user I know of, that should be fine.

After this, the harness pins down three things. formatNumber at 15 digits still meets every shape, sign, NaN/underflow, infinity and accuracy rule. numberText at 15 matches it exactly, including the " 0" and E+998 cases. The printed row begins with that exact string plus one blank. Precisions 7 and extraDigits still get full shape checks, but no longer claim that numberText agrees with formatNumber there.